The test rig that runs a private sound server (PulseAudio or PipeWire) can kill the server, but it cannot bring it back. A test therefore cannot check that a sound backend notices the server coming back, or that playback and capture start again afterwards. The restarted server should come back as it was first started, with the same sinks, defaults and tone. Clients should only be able to reach it once all of that is in place, as when a desktop's server starts again. Tests also need to know how long ago the server became reachable. They need to load and unload server modules during a run, and to record again after a restart without requiring that nothing played before the recording.

Today the constructor does everything in one pass. It starts PulseAudio or PipeWire, chooses the defaults, plays the tone, checks reachability through ALSA, starts the listener and, for PulseAudio, follows the played sink with AwakeSink. It uses the one socket that clients also use. KillServer ends the processes, and nothing can build the setup up again. There is also a race: a client may connect while the sinks and defaults are still being created. A real desktop server would never be found half-built like that, so a test could see states that cannot happen outside the rig.

My plan is to pull the bring-up into StartServer and have both the constructor and RestartServer call it. The rig configures, listens and records through a socket of its own, ControlSocketPath, kept under runtime/server. The clients' socket opens last, in OpenToClients. For PulseAudio that means loading module-native-protocol-unix on SocketPath. PipeWire opens its socket when it starts, so for it I make SocketPath a link to the control socket. After that I wait up to StartTimeoutMs for the socket file to appear. serverClock_ starts at that moment, and SecondsSinceServerStarted reports from it. The ALSA reachability check runs afterwards, because it goes through the clients' path. Pactl gains an optional output file so that LoadModule can read back the module index.

There are edge cases. RestartServer must stop the recorder, drop awake_ and stop the listener before killing the server. It has to reap every process in serverProcesses_. It must also remove the leftover native, control, bus and pipewire-0 files, so that the wait does not mistake a stale socket for a fresh one. A failure reports skipReason_. Any recording ends with the server. Because the program under test may already be playing after a restart, StartRecording takes a silentBefore flag that defaults to true, so existing callers keep the strict check.

Alongside this, PipeWire's pipewire-pulse has to be pointed at the control socket. The backend test should pin down a few things when the server dies: the owner hears one ServerLost event that names the native socket, not one per stream. After RestartServer, Start(Capture) succeeds, and exactly one ServerBack event follows.